Frames can only be sent to PACS by hand today. Users want each corrected frame to go to the archive on its own as the pipeline produces it. The frame should carry the DICOM window that matches what the image area shows at that moment, so that radiologists see the same brightness and contrast the operator saw. Without this, every acquisition needs a manual export, and the window stored in the archived image may not match the one shown on screen.

At present the dialog builds its ExportConsole with a frame source lambda and the event log, and nothing else. Export happens only when the user asks for it. The pipeline has a frame-shown hook that pokes the viewer, but nothing hears about a corrected frame. The console is being reworked to hold an auto-send part next to the manual export. That part needs three more things from the dialog: a way to read the current display window, a QWidget owner (probably for prompts or timers), and a call each time a corrected frame record is ready.

For the window I add a const displayWindow() on the dialog and pass it as a lambda. It is not taken once at build time, because the user can change shift, brightness and contrast while acquiring. The shift is the selected index of the display-shift list, as the image view treats it. I clamp it to 0..8, brightness to ±16383 and contrast to ±100, and then hand them to archive::windowForDisplay. The clamping means a bad selection index (for example -1 when nothing is selected) or an out-of-range calibration value cannot give a nonsense window. I hook the corrected-frame handler in the constructor through m_pipeline.setCorrectedFrameHandler, which forwards to m_export.OnCorrectedFrame.

Tests should pin down three things. Each corrected frame reaches the export console once. The window matches what the image view computes at each shift and at the clamp edges. Shift values outside 0..8 and contrast past ±100 come out clamped.